Two places decide separately which samples count as real when they find a trace's extent: the automatic amplitude scale and the reduced trace drawing. They use different tests, one std::isfinite and the other a fabs ≤ FLT_MAX comparison. They should share one definition of a drawn sample and one min/max scan, so the two cannot drift apart.

Today ChooseScale walks samples[k .. count−k) with its own IsReal test, which rejects gap markers and anything not std::isfinite. It seeds scale.top and scale.bottom from the first real value, or widens them if scale.seen is already set. The drawing code has its own IsDrawnSample, a separate clip loop, and a hand-written lo/hi scan per column. So "which values count" is written twice. I am moving that into one shared header. The drawing side needs more than a plain predicate, since it clips and then asks for a range and whether every sample was drawn. Because of that, I am adding a range helper that returns the extremes rather than only sharing the predicate.

In ChooseScale I call the new range function on samples + k with length count − 2k. The existing guard count > 2*k keeps that length positive. I merge the result only when found.any() is true. The merge has to respect scale.seen the way the old loop did. If a window finds no drawn sample, the scale stays untouched and seen keeps its value. Tests should cover a window made only of gap markers or NaN, which must leave seen false. They should also check that ±infinity is ignored and that the k trimmed samples at each end are excluded.